Building the bit-reversal table in TFFT::BITR reverses the bits of every index from scratch, one call per entry. For large transform lengths this is wasted work. The table should be built faster and still hold exactly the same 1-based values as now.

Right now BITR checks the length, takes bits = Log2(N), resizes bitr_ to N, and fills each slot with Reverse(i, bits) + 1. Reverse probably loops over all bits for each index, so the whole build costs about N·log N. But the reversal of i follows directly from the reversal of i/2: shift that value right by one and put i's low bit into the top position, bits − 1. That makes each entry constant work. Because the recurrence reads an earlier entry, I keep the table 0-based while filling it, with bitr_[0] = 0, and add one to every entry at the end. I prefer this to adding and subtracting the offset at each step, which is easier to get wrong.

For N = 1, bits is 0 and bits − 1 would be a bad shift. The loop starts at 1, though, so it never runs and the table is just {1}. That relies on CheckLength accepting N = 1 at all, which still needs a look. The check that resets n_ when wtab_'s size differs stays as it is. A test should compare the new table with Reverse(i, bits) + 1 for every i across several power-of-two lengths, including 1 and 2.